The help window can be placed smaller than it can actually be. When the layout's fixed smallest size is below the window's real minimum, including its frame, the toolkit enlarges it, and it then reaches past the screen's edge. Placement should never give less than the window's true least size, and should still stay within the screen.

Today placeHelpWindow takes the wanted rectangle, the screen and the rectangle to keep clear of. When it shrinks the window to fit beside the other one, it checks against the fixed kSmallestHelpWindow and expands to it. The real window's minimum, its minimumSizeHint plus the frame the window manager draws, can be larger. The toolkit then refuses the smaller geometry, and the window, title bar included, spills off the screen. I plan to pass the least size in as a fourth argument and use it in both passes. I will cap it at the screen size, because on a screen smaller than the window can be, the best it can do is fill the screen.

In this test I call placeHelpWindow with that argument and pin exact results for a 900 x 660 request with a least size of 320 x 257. On 1024 x 768 and 800 x 600 screens, beside a program's window, the placed height must be exactly 257 and sit at the bottom edge; on 800 x 600 the width must be the screen's full 800. For a 300 x 200 screen with nothing to avoid, the result must be the whole screen. In every case the screen must contain the result. The existing test of the same function can stay as it is, without the new argument.